When the modem leaves the online state, answers to requests already sent to it never arrive, yet the pending-call keys kept for them stay forever. The Ossel route needs a way to tell which pending keys are stale, so it can bound its key map without listening to every state change.

Today the Ossel server setup registers a callback through RegisterModemStateCallback. The callback forwards every new state to route->OnModemStateChanged and ignores any error from registering. The route only needs one fact when it meets a key: whether the modem has been not-online at any point since that key was sent. A monotonic count answers that. The route snapshots it when it records a key. Any later, larger value means the answer cannot come. That needs no listener, no callback id, no callbacks_mutex_, and nothing logged per change. So I am adding left_online_ as an atomic counter, read with an acquire load through ModemLeftOnlineCount from any thread.

The increment probably belongs in NotifyModemStateListeners, as a release store, whenever new_state is not online. Repeated offline notifications also count, which is harmless because only a change in the value matters. A uint64_t will not wrap in practice. The swapper test already covers the staleness behaviour. I still want a monitor test showing that the count rises only on not-online notifications and that another thread sees it.